Callers that read a whole file and then append text to it, such as a patch block or line endings, make the string reallocate and copy the entire file when it grows. For large files that extra copy costs time and memory. A read should be able to hand back a string that already has room for what the caller will add.

Today Directory::readFile takes only a path and maxBytes. The POSIX and Win32 implementations reserve roughly the file size (POSIX asks for one byte more to detect growth), and the memory implementation returns a plain copy. So the first append past that capacity reallocates. The reader already knows the size when it allocates, so the cheapest fix is to let the caller say how much more it needs and have readFile fold that into the single reservation. Resizing or copying afterwards would not help, because the reallocation is the cost I am trying to avoid. I will add a `spare` parameter that defaults to 0 in the interface, so existing callers keep compiling unchanged.

Every override has to take the new parameter: the POSIX, Win32, memory, faulty and no-op directories. The faulty one passes it through to the inner directory. readWholeFile in the run helpers also needs it, including the branch that serves a planned change's content from memory. There, assigning into a string that was reserved first keeps the capacity. On POSIX the reserve of wanted + spare goes before resize_and_overwrite. If the file turns out larger and the loop grows it, the extra room may be lost, which is acceptable. Win32 adds spare to the size inside the existing try, so bad_alloc and length_error are still reported as errors. A test should check that capacity() is at least size + spare for each implementation, and that spare=0 behaves as before.